The gas-fraction tables make liquid appear well above a gas's real dew point. The run reads the gas fraction linearly between temperature columns, so when a gas node sits next to a two-phase node, liquid shows all the way up to the gas node. That can be 10 to 15 K above the true dew line, and richer gases and higher pressures dew outside the dense part of the grid. The tables should put the onset of liquid within a few kelvin of the stability test's dew point for every pressure row. Gases that never split should show no liquid. The grid should still reach the cold end where a blowing-down line finishes.

Today TGRID_C is packed at 10 K steps from -80 to -40 C. The comment there argues that a gas line blowing down crosses the dew line of a dry gas in that band. Between nodes the gas fraction in TAB[6] is interpolated linearly in temperature and clipped to 0..1. So if one column holds 1 and its neighbour holds a split value, the interpolated fraction stays below 1 right up to the gas column. Liquid then appears as far above the dew point as the column spacing allows.

The dense band only helps when the dew point falls inside it. Across realistic gases and pressures the dew line moves a long way. A lean gas at low pressure dews near -81 C, while a rich one at 6.5 MPa dews a few degrees above zero. There the columns are 10 to 15 K apart. With a fixed set of 20 columns I cannot make every row dense where it matters, so refining the grid is the wrong lever.

Instead I will resolve the dew line per pressure row after the tables are built. For each adjacent pair where one node is gas (row value at or above 1) and the other is a true split (above 0 and below 1), I will find the dew temperature by bisection on a plain stability test. This is a new feed_splits(T, P) that sets FLSCOM, calls PRPAR, builds Wilson trials and asks stable_phase whether the feed is stable. DEW_BISECTIONS = 6 halvings bring a 15 K interval down to about a quarter kelvin. I then overwrite the gas node with a value above 1, chosen so the straight line from the split node reaches exactly 1 at the dew temperature. Since the run clips to 1, the gas reads as pure gas from the dew point onwards, and the interpolated liquid ends where the test says it should. Nothing downstream has to learn a new shape.

There are a few edge cases. The bisection runs between flash temperatures (tf, which is TGRID_C), but the line has to be built on blk.T, where the columns actually stand. The first column is flashed at -100 C yet placed at -150 C, so both arrays are needed. If the dew point lands on the split node, the distance to it goes to zero. I bound the span below by 1% of the column gap to avoid dividing by zero. A gas node between two split nodes gets a candidate from each side, and I keep the smaller value, which is the nearer dew line. The gas flags are computed before any node is changed, so a raised value is not mistaken for a fresh split. Nodes with a fraction of exactly 0 are not treated as split and are left alone.

Because the dew line no longer depends on grid density, I will respace the grid. It gets 10 K steps from -100 to -80 C, where a blowdown ends, and -65 and -50 after that. I will rewrite the comment to say this. In COMPPVT, dew_lines runs after blk.T[0] is set to -150 and after the standard-condition fraction x is read. BETAST and GORST therefore still come from the unmodified 15 C, 1 atm node. feed_splits leaves FLSCOM and the PRPAR state at the last bisection point, so I still need to check that nothing later reads them expecting earlier values.

The test should rebuild the tables for a lean, a bundled and a rich gas at several pressures. It should interpolate the fraction exactly as the run does, with clipping, and scan downwards in small steps for the first temperature that shows liquid. Against dew points from an independent oracle, liquid must start no more than 5 K above the dew point and must be present 5 K below it. A row whose gas never splits must show no liquid at all.